The Options menu test fails on slow starts: the single click on the menu bar can arrive before the program window is active, so the bar ignores it and the menu never opens. The test should tolerate a slow start and fail only when the menu truly will not open.

Right now OptionsMenuItemShowsTheWindow clicks once at x 25, halfway down the menu bar, then calls waitForWindow ("menu") with its default timeout. The menu bar only reacts to clicks once its window is active. If the program is still starting up, that one click is lost. The wait then runs out and the assertion reports "the Options menu did not open" even though nothing is broken.

I'll put the click and the wait in a loop of at most 5 attempts, each waiting 2000 ms, stopping as soon as the popup name is non-empty. A fixed sleep before a single click would be a guess and would slow every run. Retrying costs nothing when the first click works. A click that lands after the window becomes active opens the menu once, and the loop stops as soon as waitForWindow sees it, so a second click that could toggle it shut comes only if the menu takes longer than 2000 ms to appear. The assertion and the geometry checks that follow stay as they are.